A caller of RunProgram cannot learn the process id of the child while it is running. Code that must signal or kill a program it started, such as a test harness killing a simulator mid-run, needs that id and has no way to get it. The id should be reported once the program starts.

RunProgram starts a child, waits for it, and returns a ProgramResult with the exit code, signal and captured output. Nothing reports the child's pid while it is alive. The simulator harness runs RunProgram on its own runner thread and now wants to kill the simulator without waiting for its lifetime to run out. To do that it needs the pid while the run is still going. I plan to add a callback to ProgramOptions, named started, that receives the pid as a long once the child exists. The harness then stores the pid and clears it when RunProgram returns. Because the runner reaps the child, the pid is not reused before the kill.

The test should prove that the callback fires with the real child's pid. I run sh with "echo $$" and capture the output. I expect started to be true, the reported pid to be greater than 0, and the output to equal the pid followed by a newline. I also need to make sure the callback is optional, so callers that leave it empty behave as before.